The summary writer currently decides on its own file name by appending ".sum" to the study name. The file location should come from the caller, in line with how the restart file is now handled. The code that accumulates each used iteration into the summary sums should live beside the writer and be reusable, so the accumulation is done one way everywhere.

Right now WriteSummary takes studyName and builds the path itself as studyName + ".sum". The restart code is moving to take a full path, so the study's file names are chosen in one place. Keeping the summary on the old convention would leave two ways of naming study files. I'll change the parameter to path and drop the local path construction. The AtomicFile open and the "\nUnable to open %s file" message can use path directly. Every caller of WriteSummary needs updating to pass the study's ".sum" path, probably from the same helper the restart path comes from. That helper still needs a look.

The running sums of SummarySums are probably built up inline in the sampler today. I'll move that into AddToSums, which takes alpha, the covariance and a std::span of average betas. It adds alpha into alphaSum and the upper triangle, row by row, into covarianceSum. It adds the betas only when constrainedBetaSum is non-empty, so an unconstrained caller can pass an empty span. Tests should check the triangle order against a small asymmetric-index case, check that the betas are skipped when there are no constraints, and check that the file lands at exactly the given path.